When saving the device parameters fails, the log says only "SaveParameters error". It should name the file it could not write and the reason, as the flat-field loading errors should too. A user reading the log then knows what to create or fix without a debugger.

Today the failing save writes two lines that begin "SaveParameters error", and the existing test only counts them. Neither line says which path was involved or why the write failed. When the folder has been removed, both lines concern the device's own file. One failure is that the path is not a regular file, which has no system error behind it, so it needs a fixed wording. The other is the failed open, which should carry the system's text, probably from errno, here "No such file or directory". I want both to follow one form: "SaveParameters error opening file <path>: <reason>". The LoadFfc open error should get the same treatment, so log lines about files read alike.

The test keeps the count of two and the check that the file does not exist. It adds exact checks that each of the two full messages, with the path from OwnFile() and its reason, appears exactly once. That way a wording drift or a missing path gets caught rather than hidden by the plain prefix count.